The plan editor has no way to take back a mistake. There is no undo or redo, so a misplaced obstacle, a wrong detector setting or a bad coverage-target edit has to be fixed by hand. Work is also easy to lose. Nothing reopens the projects used lately, and if the program crashes or is killed, unsaved changes are gone. I want undo and redo in which a single drag or a run of typing in one field counts as one step. I want a list of recent projects, periodic saving of an unsaved project to a recovery file with an offer to restore it on the next start, and the ability to open a project named on the command line.

Today the main window tracks changes only through the modified mark. saveProject and loadProject clear it with setWindowModified(false), and nothing keeps earlier states. loadProject builds its ProjectLoadHooks inline: it ends editing, clears the list selections, connects each loaded obstacle's editing, nearPoint and changed signals, and wires each detector through connectSensor. At start the constructor only schedules showWelcomeDialog.

For the history, the document is gaining a ProjectHistory with snapshot, restore, recordStep, undo and redo. It does not record steps on its own, so the window has to decide when a change is complete. The obvious choice is to call recordStep from every change handler, but that would turn a single drag into dozens of steps and a word typed into a field into one step per key. Instead I add noteChange, which only marks a step as pending with an optional merge key and name. commitPendingStep then records it on a later turn of the event loop, and only once the mouse buttons are up. To see the releases I install an eventFilter on the application. Successive changes with the same merge key, built by detectorFieldKey from the field and the detector being edited, merge into one step. The coverage target panel edits state that lives outside the window's own handlers, so it gets a public recordCoverageTargetsStep that names its step "изменение целей покрытия".

Undo and redo replace the project much as loading does, so I factor the shared hooks out into projectHooks(). loadProject then adds only setPlanImage, which restore replaces anyway. After a load or a new project, startNewHistory resets the history and the project counts as clean. The modified mark now follows the history: saveProject calls history().setClean() followed by updateUndoActions rather than setting the mark directly. saveProject and maySaveChanges must call flushPendingStep first. Otherwise a change noted but not yet recorded would be left out of the clean point or of the "save changes?" check.

For recovery I add a projectPath, a RecentProjects member and a RecoveryFile behind a forward declaration held in a unique_ptr. An autosaveTimer fires every autosaveInterval, 2 * 60 * 1000 ms, and writes the project while it is modified. A successful save, a load and a new project all remove the recovery file. Start-up moves into startUp, which shows the welcome notice, then offerRecovery, then opens any startFile given through openAtStart. The order matters: the user should decide about the recovered work before another file replaces it. Opening from the recent list and from the command line both go through openProject and maySaveChanges, which share the logic of the open command.

There are several edge cases. The destructor has to remove the application event filter and drop stepPending, so that no pending commit runs against a half-destroyed window. A failed save must keep the window modified and must keep the recovery file. Restoring a snapshot whose image matches the current one by cache key should leave the plan image alone rather than reset it.

Tests should pin down the following. A drag produces exactly one step. Consecutive edits of one field on one detector merge, while edits on two detectors do not. Undo followed by redo returns the same project tree. Saving marks the history clean, and undoing after a save makes the window modified again. Loading or creating a project clears the history. A failed save leaves the recovery file in place, and startUp offers recovery before it opens the command-line file.